When a pool bout is scored, the view's "frame" part keeps its old version. Its next-step summary should show one fewer bout still to come. Clients that refetch only the parts whose versions changed therefore keep a stale frame. The frame should change whenever the work remaining changes.

The view is split into named parts, each with its own version. The test scores one pool bout and expects only "stage/pools" and "stage/elimination" to change. The frame's next step counts the bouts still to come, though, so after that score the frame's content should differ. Probably the frame's version is derived from something that scoring a bout doesn't touch, such as the event's structure, rather than the state that feeds the count. A client relying on versions would never learn the count dropped. I'll make the frame's version depend on whatever its next-step text depends on. I won't simply bump it on every write, because that would break the property that a view is stable when nothing relevant changes.

The existing checks must still hold: two successive views are identical, and the versions are unchanged before any score. In the test, the expected changed set becomes exactly {"frame", "stage/pools", "stage/elimination"}. That pins the frame as now reacting while no other part begins to.